A bench description can ask for unity flash only in one way, and that way overwrites the flash on every start. It also cannot give a module memory faults when it starts. I want a module to get the unity block only when it has no state file yet, so a block saved in an earlier run survives. I also want stuck-bit ranges and address aliases from the description to be in place from power-on. Without this, recalibration tests and memory self-test scenarios cannot be set up from the bench file alone.

Today the Module constructor attaches the flash state with the factory coefficient block as the fallback content. Then, if spec.unityFlash is set, it writes the unity block at 0x7F0000 over whatever was loaded. So unity only exists as an unconditional overwrite. For the new unityFlashOnce option, I pass the unity block as the attachState fallback whenever unityFlash or unityFlashOnce is set. I keep the explicit setContent only for unityFlash. This fits because the fallback is probably what a missing or damaged state file yields, while a file that loads stays untouched. The edge case: with no state directory, both options behave the same and start at unity. I still need to confirm that attachState uses its fallback for a damaged file too, not just for a missing one.

For memory, the constructor should copy spec.memoryStuck and spec.memoryAliases into faults. ModuleFaults now aliases the shared MemoryStuckBits and MemoryAlias types, so a plain assignment works. setFaults replaces them later. Tests should pin down four things. unityFlashOnce keeps a stored block across a restart. unityFlash overwrites it. A fresh module starts at unity. Faults from the description show up in memory reads from the start.